The music feed keeps its own private copies of things the mixing code already defines: the output rate and sample format, the fallback used when a decoded frame's channel order is unspecified, and the check for whether the current resampler still fits an incoming frame. Two copies of the output format and of the format-change check can drift apart. The feed could then hand the mixer audio in a different shape, or miss a stream that changes format midway and read past a frame's buffers. The feed should use the same definitions as the rest of the mixing code, with no change in behaviour.

Right now `MusicFeed` defines `kOutputRate` and `kOutputFormat` in its anonymous namespace, along with a `usableLayout` helper. That helper returns a frame's layout as is when the order is specified and it has channels. Otherwise it builds a default layout for the frame's channel count, or for two channels. `ensureResampler` has its own copy of the format-change test. If a resampler exists, it reads `in_chlayout`, `in_sample_rate` and `in_sample_fmt` back through `av_opt_get_*` and compares the channel count, rate and format with the frame's. It frees the read-back layout and keeps the resampler when they match. The mixer code holds an almost identical test inside `matchResamplerToFrame`, and the shared code already has `kOutputSampleRate`, `kOutputSampleFormat` and `effectiveLayout`.

The risk is not a current bug. It is that these two parts must agree on what "44100 Hz fltp stereo" means and on when to rebuild a resampler, yet each spells that out separately. I want one definition of each. So I am lifting the resampler test out of `matchResamplerToFrame` into a plain function declared in the shared header. It takes the raw `SwrContext` pointer and the frame, and returns false for a null resampler. That null case covers the `if (m_resampler)` guard the feed has today. `matchResamplerToFrame` keeps its rebuild path and just calls the shared test, and `ensureResampler` does the same before resetting and allocating.

I could instead have exposed `matchResamplerToFrame` itself. But it takes a `MixJob` and builds through `createResampler`, while the feed owns its resampler and builds it with `swr_alloc_set_opts2` into `m_resampler`. The part the two really share is the yes/no question, so that is all I share. The feed's construction and error handling stay as they are.

For the constants, I replace `kOutputRate` and `kOutputFormat` with the shared `kOutputSampleRate` and `kOutputSampleFormat` wherever the feed uses them. That covers the resampler's output, the capacity rescale in `convertFrame`, the fields of the `m_converted` frame, and the `m_held` FIFO allocation. `usableLayout` gives way to `effectiveLayout`. I still need to check that `effectiveLayout` treats an unspecified-order layout the same way, falling back to the default for the frame's channel count. `ensureResampler` already returns `AVERROR_INVALIDDATA` for frames with no channels, so only the unspecified-order case matters here. Once the `av_opt_*` calls leave the feed, the `libavutil/opt.h` include can go. I also need to confirm the feed's file includes the header that declares the shared constants and the new function.

Beside this, the AAC encoder setup is duplicated too: `setUpAacEncoder` builds it inline, and the test helper builds a near copy. I am moving that into one function returning `AVERROR_INVALIDDATA` when no encoder is found, so `setUpAacEncoder` can keep its "No AAC encoder is available" message. The stream's time base now comes from the encoder context. The loop's duplicate queueing branches in `sendToEncoder` fold together in the same spirit.

A test should check three things. First, a stream whose rate, channel count or sample format changes between frames still gets its resampler rebuilt, and stays within each frame's buffers. Second, a frame whose format matches reuses the existing resampler. Third, the feed's output is still 44100 Hz planar float stereo. A frame with an unspecified-order layout should still convert without error. Existing feed tests should pass unchanged, since nothing about the output is meant to differ.